Some DEM formats load fine but are then refused as drawable with a DemSpacing error. This happens because they never fill in the north/south edge spacings, so those fields stay unset. Meshes with sane mean post spacings should draw. The check should still catch truly broken headers.

Right now checkDrawable loops over six spacings: ewSpacing, nsSpacing, and the edge variants ewSpacingN, ewSpacingS, nsSpacingN and nsSpacingS. Any value that is non-finite, below 1e-3 or above 1e6 throws MessageError(MessageId::DemSpacing). Not every format sets the edge fields. Those fields are probably left at zero or NaN, and either one fails the test. So a mesh whose real spacings are fine gets rejected. The mean spacings are what matter for the needle-or-sheet worry, since they set the overall scale. I will limit the loop to ewSpacing and nsSpacing and note why in a comment.

An alternative is to skip edge values that are zero. But that would hide a genuinely broken edge spacing, and zero may not even be the unset value. It is still worth checking whether later drawing code reads the edge spacings directly, and whether it falls back to the mean ones when they are unset. A test should load a mesh with valid mean spacings and unset edge spacings and expect no throw. It should also expect a throw when a mean spacing is 1e-300 or infinite.